When the bench host drives a site of several devices, the call trace mixes every device's calls into one stream with nothing to say which device a line belongs to. Each line should name its device, so multi-device traces can be read and checked. Single-device traces should stay as they are.

Today the Trace writes each call as a JSON object with "call" and "args", plus "result" or "error" for calls into the plug-in. One Trace instance is shared by every CycleDriver on the site. With two or more devices, their lines interleave and cannot be told apart. Threading a device number through every host_call and emit signature would touch each call site. The trace already serializes through one writer, so I keep a current-device setting on the Trace instead. Each driver sets it before its work begins: at setup before init, in query_all, and at the start of run. Zero means "say nothing", which keeps one-device traces byte-for-byte unchanged. For that reason the driver only names itself when devices.size() exceeds 1.

The risk is a stale setting. Any path that calls into the plug-in without first calling traced() would tag its lines with the previous device. I still need to look for other entry points, such as shutdown or teardown. A test should pin down two things. A two-device run shows the right "device" on every line, including host calls made inside plug-in calls. A single-device run has no "device" key at all.